The ASCII surface export (blank-, comma- and tab-delimited, in the columns, with-limits and matrix layouts) currently ends every line with a carriage return and a line feed. The programs that read these surface files expect each line to end in a line feed alone, so the stray carriage return gets in the way when those files are loaded. I want every ASCII export, in every layout and with every delimiter, to end each line with just a line feed and contain no carriage returns. The program's other text files should keep their current line endings.

All line endings in the ASCII export come from one place. `TAsciiWriter::End(bool last)` appends `"\r\n"` when the field is the last on its line and the separator otherwise. So the carriage return is not scattered across the layouts. It goes into every line of every table built through this writer, whether the layout is columns, with-limits or matrix. The tests pin this down: the blank-padded table, the shortened limits lines and the matrix corner cases all expect `\r\n` endings.

The smallest correct fix is in `End`: append `'\n'` for the last field and keep the separator for the rest. I keep that choice inside the ASCII writer instead of changing a shared line-ending convention. The rest of the program's text files should go on as they are, and only the surface files have outside readers that want a bare line feed. Stripping `\r` from the finished text in `Take()` would also work, but it fixes the output after the fact instead of where it is made. I'll leave a short comment on `End` saying why this writer differs from the program's other text files, so nobody later "harmonises" it back.

One thing still needs a look. The writer builds a string, and `Take()` hands it off. If whatever writes that string to disk opens the file in text mode on a platform that translates newlines, a `'\n'` would become CRLF again, and the writer change alone would not be enough. The test reads the file back, so it checks the bytes that actually reach the disk, not the in-memory string.

The edge cases I care about are already in the existing tests, and only their endings change. With a blank delimiter, the last field is still padded out to the column width before the newline, so trailing spaces come right before `\n`. In the matrix layout, a point where `ReviewEvalZ` returns `ExprErrorValue` leaves an empty last field. That gives lines like `1,10,11,` followed directly by the line feed, and `1\t10\t11\t` for tabs. With limits, rows whose limits are missing shorten to X, Y and Z or to just X and Y, and each of those shortened lines must still end with a line feed alone. Each of these expectations only swaps `\r\n` for `\n`. The content and padding stay as they are.

Beyond updating those strings, I want one test that covers every combination, so no layout or delimiter slips through. It loops over the three delimiters and the three layouts with precision 8, `Steps(3)` for X and `Steps(2)` for Y. For each pair it checks that the export reports rows, that the file contains no `'\r'`, and that it is non-empty and ends in `'\n'`. It also counts line feeds: seven for the columns and with-limits layouts (a title line plus six grid lines) and three for the matrix (the line of X values plus two Y lines). The count catches a regression where a line ending goes missing or is doubled.

Each failure message should carry the delimiter and layout as integers, so a broken combination is easy to find. The same file path can be reused on every pass, since each export rewrites it before it is read back.